The help-file classes name their own methods in lower camelCase (open, read, contains, defaultTopic, openFile, showTopic). The form code they sit beside is moving to UpperCamelCase (CreateControls, StartUp, SetEventPump), so the project reads inconsistently. The help archive, viewer and launcher should follow the same naming with no change in behaviour.

Today ChmArchive exposes open, read, contains, defaultTopic, title, contentsFile and a private readSystemRecord. HelpViewer has openFile, showTopic, browser, contents and loadContents, ChmBrowser has setArchive, and HelpLauncher has open. They all still use lower camelCase while the form code is going to UpperCamelCase. I am making this a pure rename to UpperCamelCase, so bodies and semantics stay as they are. Case-insensitive lookup, the empty-on-missing result of Read and the start-page check in OpenFile all keep working as before.

The catch is telling our own methods apart from Qt overrides and Qt API. loadResource is an override of QTextBrowser and keeps its name, and so do setLocale on Form1, setSource, clearHistory and setWindowTitle. I also have to update every caller: the archive's own calls inside Open and ReadSystemRecord, the viewer's calls in OpenFile, LoadContents and ChmBrowser::loadResource, the lambdas in the HelpViewer constructor, the launcher and the fuzz target, plus any tests that probably call Browser() or Contents(). I expect no behaviour change, so a clean build and the existing tests passing should be enough.